When a voice mail download fails, the operator is never told why. The row quietly stops downloading and nothing plays. The failure, with the exchange's reason when one exists (for example, "too large"), should appear under the voice mail list as a message that did not play.

Today `VoiceMailDownloads::OnVoiceMailDownloaded` takes only the message id and a success flag. A failed download reaches the voice mail window without a reason. That window ends the download on the row and then does nothing further, because it only plays on success. The router and call control probably know the reason, since the download path reports cases like `TransferError::TooLarge`, and a message can carry a string payload. That reason needs to reach the window through the interface. So I am adding a `const std::string& failure` parameter instead of adding a second callback, which keeps a single path per finished download.

The main frame forwards the new argument. The Halyx window sends a failure to `OnVoiceMailNotPlayed`, falling back to a generic text when `failure` is empty, and still returns 1 because a row holds the message. The header comment has to say that too. Every override, including the test fake, has to change. Tests should pin down a failure with an empty reason and one carrying "too large".